The rows in flight of the band passes are made afresh on every call. At full resolution that is about 40 MB, and first touching those pages costs noticeable time on every call. That memory should be kept from call to call, as the intermediate images already are, and work memory's byte count and release should include it.

KeptImage handles its own block today with a unique_ptr and a bytes_ field. Lay makes the block anew when the request exceeds bytes_ or falls below a quarter of it. It frees the old block first, allocates uninitialised with nothrow, and returns null on failure. Release frees the block and zeroes the count. The band passes' Rings wants exactly this grow-and-shrink policy. Rather than copy it, I am moving it into a small shared holder with Reserve, Release and Bytes. KeptImage keeps a member of that type and delegates to it, so its behaviour is unchanged. Lay still adds 15 bytes so it can align its start to 16 bytes.

Rings::Make then takes a holder and reserves samples times sizeof(float) bytes, casting the block to float. So Reserve must return memory suitably aligned for float. RunBandPasses uses resources.rowMemory when it is set and otherwise a per-call holder, so callers without kept memory behave as before. WorkMemory gains a prepRows holder, which Release frees and Bytes counts. Whether rowMemory is actually wired to prepRows still needs a look. A test should pin down four things: the block is kept across same-size reserves, it is renewed above the old size and below a quarter of it, a failed reserve returns null, and Bytes is zero after Release.